Receipts printed from the preview/printing screen on a till-roll layout come out at the design page's fixed length instead of only as long as their content. The screen should make roll receipts take just the paper they need, so printing through it matches what a roll printer should produce.

The preview form constructs its own TvlReport in the TForm_Nahled constructor, and only later loads whichever layout the user or the sale picks. The roll-length behaviour lives in FollowRollLength, but until now that function checked IsRollLayout once, when called, and did nothing otherwise. Calling it from the constructor would therefore be useless, because at that moment no layout is loaded yet. So I am reworking FollowRollLength to install its begin/end handlers unconditionally. The roll check then moves into the begin-document handler, and the end handler skips cutting when no lengths were recorded. It clears the saved lengths afterwards, and a property marker makes repeated calls a no-op.

With that in place, the form just calls FollowRollLength right after creating vlReport. That happens before OnGetValue and the other handlers are assigned. The wrapped begin/end events still run their earlier handlers first, and those are probably empty at this point. Non-roll layouts must build exactly as before. The layout tests should now print through TForm_Nahled itself, checking via the PDF page sizes that roll receipts are cut to their content and that A4 documents keep their sheet size.